Calling addProperty on a name that already holds a value wipes the value to undefined. The player keeps it: an accessor that is already running, and so cannot be re-entered, reads and writes it. A watch on that name should also hear of the change and decide the stored value. Separately, unwatch on a getter/setter property removes the watch, which the player does not do. Both should match the player.

At present objectAddProperty sets getter and setter and then resets p.value to an empty Value, discarding whatever the property held. That used to be harmless, because getMember returned undefined for an accessor without a getter and never read the stored value. Now the machine bounds re-entry into a running accessor: such a read gets, and such a write sets, the plain value. So that stored value becomes visible and must survive addProperty. I take it from findOwn before calling ensure. If a watch with a callback exists for the name, I call it with the name, the old value, undefined and the watch's userData, and store what it returns. I give the property a fresh id from newAccessorId, so that the activity counters of any earlier accessor on that slot do not carry over to the new one.

objectUnwatch should refuse, returning false, when the own property is an accessor, and leave the watch in place. Tests should check that a value held before addProperty is what a re-entered getter returns, that a watcher's return value replaces it, that the watcher is called with undefined as the new value, and that unwatch on an accessor returns false and the watcher still fires afterwards.